The command-line tool can run the transfer, record each run, list the recorded runs and dump a table. It has no way to take a run back, so a transfer that turns out wrong can only be fixed by hand or from a backup. I want an `undo` command that reverses the last recorded run on a folder, in both the SQLite and Paradox formats. It should return the schedule and archive tables to exactly their earlier state, row for row and in their order. It can be used again to go back further. It should say plainly when there is nothing left to undo. If another program has changed a row the run left behind, it should refuse and change nothing. The command also needs to appear in the help in both languages.

Today the CLI offers run, demo, dump and history. The help text in both languages lists exactly those four commands. Each run with recording on leaves a pending record behind: a changes CSV and a text summary, which are dropped if the run is not confirmed. That record describes what happened but is not enough to reverse it. The renumbered lines in the CSV carry the date, time, name and the new number, but not full archive rows or the row ids of rows the run appended or dropped. Undo therefore needs its own log, written during the run next to the CSV with an ".undo" suffix. It holds the archive rows it touched, the dropped rows with their values, the appended row ids, and for every row left in the schedule the values it had before. The log ends in a hash so that a truncated or damaged file is refused rather than half-applied.

Identifying rows for the undo depends on the backend, because row ids may or may not survive a commit. So the log records the tables' rowIdsAfterCommit, and RunRecord takes it as an optional argument. When it is present, RunRecord opens the undo file. The destructor of an unconfirmed record then removes .csv, .txt and .undo alike. Restoration hands the log to the transfer through m_undo. It also clears m_undo in the same guard that clears the sink, so a run that throws never leaves a dangling pointer. The stored-values text used for normalisation becomes a proper packing of values, because undo must restore exact values and not their descriptions. That is also why the byte buffer gains QByteArray put and get, with a static_assert that only trivially copyable types go through the raw-bytes path.

Undo has to refuse rather than clobber. For each row the run left behind, the log keeps identifying fields: date, time, name and number. If the current row no longer matches, the command fails with NeedsAPerson. The message says the row "was changed after the run of" the run's name, and the tables are left untouched. With nothing left to undo, it reports "No run on " the folder with the same exit code. After a successful undo the record is probably marked as undone, so the next undo reaches the run before it; I still need to check how history should show that.

I prefer a separate binary log over rebuilding from the CSV. The CSV is meant for people, its separator depends on settings, and it lacks the row identities and the dropped values.

The test should pin down several things in both formats. It builds a demo with duplicates, misnumbered rows and scattered data, so the run does real work, and it makes two runs. It then undoes them one at a time and compares the dumps of both tables after each step, first with the state after the first run, then with the original. A third undo must give NeedsAPerson with "No run on ". The output of the undo that takes back the first run must include "Rows put back into the archive:". Then it makes a fresh run, takes the first renumbered line from that run's changes file, and uses the table store directly to find the matching schedule row by name, number, date and time and rename it. Undo must then refuse with the run's name in the error, and the dumps must be unchanged.

The help tests also change. Both languages get an undo line after history, and the loop over per-command help includes "undo", so `undo -h` has to print its usage too.